Opening a web address from the program reports success even when the system's opener runs but finds no browser or handler for the address. The user is then left with nothing happening and no message. When the opener exits with an error such as "no program for this address", the program should treat that as a failure and show the usual "Can not open link." warning.

The AddressOpening tests replace xdg-open with a small shell script on PATH that logs its argument and always exits successfully. That means the tests only cover two cases: no opener at all, which already gives the "Can not open link." warning, and an opener that works. They never cover an opener that is found and runs but fails. xdg-open exits with 3 when it has no program for the address. The program should probably check the opener's exit status rather than only whether it could be started. I will make sure xGotoURL handles it that way, so a non-zero exit returns 0 and shows the Warning box.

For the test, I give installOpener an exit code parameter that defaults to 0, so existing callers keep the succeeding script, and have the script end with that exit. In UnopenableAddressSaysSo, after the missing-opener case, I install an opener that exits 3. I answer the message box, clear messageText_, and expect xGotoURL to return 0 with the same warning text. The script still appends to the log before failing, so I remove log_ afterwards. That keeps the next successful-opener check from seeing a stale entry.